Today the server's command line gives no control over slow or piled-up connections. An order's body can trickle in as slowly as the per-read timeout allows. Nothing caps how many connections are open at once, either in total or from a single client address. Operators need to set these limits from the command line: a minimum average body rate over a window, with an option to turn it off; a total connection cap; and a per-client cap. Each needs a sensible default, and `--help` should document all of them.

The option parser today knows `--data`, `--listen`, `--max-body`, `--max-parts`, the two timeouts, `--threads`, `--resend-window`, `--sendmail`, `--mail-from`, `--public-url` and `--quiet`. A value-taking flag has to appear in the `kWithValue` table before it is accepted at all. Each flag then gets its own branch that calls `ParseNumber` with a lower bound, an upper bound and a flag for whether suffixes are allowed, and writes the result into `options.config`. The service config is gaining `min_body_rate`, `body_rate_window`, `max_connections` and `max_client_connections`, with defaults of 16384, 30 s, 512 and 32. The connection and listener code will enforce them. My job here is to expose those fields and describe them in `Usage`.

For `--min-body-rate` I allow suffixes, as `--max-body` does, so "8k" reads as 8192. The lower bound is 0, because 0 means no minimum. The upper bound is `1 << 40`, which is generous but keeps the value far from overflow. `--body-rate-window` is whole seconds from 1 to 3600 with no suffix. It is stored as milliseconds, following the timeout branches, since the field is `std::chrono::milliseconds`. A window of 0 makes no sense for an average, so 0 is refused. The two connection caps run from 1 to 1,000,000, without suffixes, and are cast to `size_t`. A cap of 0 would refuse every connection, so it is rejected instead of being read as "unlimited". That differs from the rate, where 0 has a real meaning.

I considered folding the new names into one combined branch, the way the two timeouts share one. But each has different bounds and a different target type, so separate `else if` arms stay clearer. Since the new names have to go into `kWithValue`, I'm reformatting that table one name per line so later additions are easy to read and compare. The usage text follows the existing column layout. Some names are long enough to sit on a line of their own, with the description indented below. The synopsis also wraps to keep its lines short. The help says that a slow body gets 408, that a body younger than the window is not judged, and that past either cap a new connection gets 503. That matches what the config comments say the enforcement does.

For edge cases: a missing value has to fail through the existing value lookup, as it does for the other flags. Both `--flag value` and `--flag=value` forms must work. A negative or non-numeric rate must be refused, and so must a window of 3601.

Tests should pin the four defaults and set every new option in the full-options case: "8k" gives 8192, a window of 4 gives 4 seconds, and caps of 100 and 5. A separate case should check that a rate of 0 is accepted and stored as 0. The bad-command-line list should gain a rate of -1, a rate of "fast", a rate with no value, windows of 0 and 3601, `--max-connections` of 0 and "many", and `--max-client-connections` of 0. The help test probably needs a look in case it checks the usage text.